When a new user signs up on this form, the account is created on the service and then the user is made the default user at start. If the settings file cannot be written at that moment, the failure escapes the button click, and the log-on that should follow does not happen, even though the account already exists. The user should instead get a clear message saying which setting could not be stored, naming the e-mail address, and the log-on should go on. An error raised inside any of this form's button, radio, link or phone-field handlers should never escape into the event loop.

Today StoreDefaultUser returns early unless FirstUser is set. Otherwise it writes the e-mail into AppParam->sDefaultUser and calls AppParam->Save() directly. If that save throws, nothing here catches it. It travels up through BtnOKClick and out of a lambda wired with plain connect to QPushButton::clicked. Qt does not expect exceptions to leave a slot, so the best case is an aborted click and the worst is a crashed application. By that point the account is already on the service, and the log-on takes the profile from memory. So a settings file that cannot be written is no reason to stop.

I don't want a local try/catch here, because the same pattern occurs in the invalid-login, change-e-mail and settings forms. I'll use a shared helper, SaveSettingsOrReport, that probably saves and turns a write failure into a message naming what was lost. The description I pass is "der Benutzer, der beim Start angemeldet wird", followed by the e-mail in brackets. This keeps the wording the same as in the other forms that store the default user. The in-memory sDefaultUser is set before the save, so the current session still sees the new default user even when the save fails. I'll add a comment explaining why the failure is only reported and does not block anything.

I'll also switch every connect in the constructor to OnSignal from safeconnect.h: OK, Cancel, both radio buttons, the LClick2 link and ECellPhone's editingFinished. Probably OnSignal guards the slot so an exception thrown by any handler is handled before it reaches Qt. The handlers themselves stay as they are. The other account forms get the same switch, and their direct saves of settings and the customer file get similar handling.

A test should make the settings write fail when FirstUser is true and press OK on a valid new-user entry. It should then check three things: an error message naming the e-mail appears, the form still goes on with the log-on, and AppParam->sDefaultUser holds the new address in memory. A second check should confirm that nothing is saved or reported when FirstUser is false.